When an import's commit fails, or a record's insert fails because the server timed out, cancelled, shut down or lost the connection, the import treats it like a bad record. It refuses the line as if the file were at fault, or it shows a bare server error. These server failures should stop the import. The user should see the base's own explanation of what happened and what to do, and the status line should give a short cause.

Today `commitTransaction` turns a failed commit into a `MessageError` that carries `sqlErrorText`, rolls back, and throws. `ImporterPost` catches every `std::exception` from `copyZoneToCells`/`postRecord` and hands it to `refuseRecord`. That means a statement_timeout, a lock wait or a lost session gets blamed on the current line of the file. At the top level, `importInTransaction` shows such errors only as "Exception: …". I can use the refusal structure that `sqlRefusedError` builds from the last libpq diagnostic. It records the SQLSTATE and probably an explanatory sentence per state. With it, I throw a `SqlRefusedError` from the commit, and in `ImporterPost` I rethrow it when `isServerFailure(e.refusal())` says the server, not the data, ended things. Genuine data refusals such as constraint violations still go to `refuseRecord`.

At the top level I catch `SqlRefusedError` before the generic handler. The full message goes to `view_.showMessage`. For `cancelled`, I take the first line, trimmed, and cut it after the first ". " so the status line keeps only the sentence saying what happened. If there is no ". " the whole line stays. I still need to check which SQLSTATEs `isServerFailure` covers. Tests should pin down three things: a 57014 during `postRecord` aborts instead of refusing the record, a unique violation still refuses it, and the status text ends at the first sentence.